Free functions and namespace-level helpers are inconsistently named. Some start with a capital letter, like Watcher, EnsureResources, LoadedWindows::OldestFirst and Add, while Qt's own API and our member functions use lowerCamelCase. We want one naming convention for functions across the program and its tests. Callers should read uniformly, and new code should not have to guess which style to follow.

In this file the helper that hands out the function-local static CloseWatcher is called Watcher. Resource registration goes through EnsureResources, and the LoadedWindows namespace exposes OldestFirst and Add. All of them are capitalised, unlike the Qt calls around them. I'm renaming them to closeWatcher, ensureResources, oldestFirst and add. Watcher becomes closeWatcher rather than plain watcher because Add already has a local CloseWatcher& named watcher. A lowercase watcher() would sit awkwardly beside that variable and read ambiguously. Behaviour stays the same. The lambda connected to QDialog::finished must call the renamed accessor too, otherwise it won't compile.

This is a pure rename, so every caller has to follow in the same step. That includes the header that declares these functions and CloseAllAndEnd in modHelp. The test helpers also read LoadedWindows::oldestFirst, and they get the same treatment for their own helpers, such as child, closeAllWindows and tabWalk. Platform::EndProcess and Platform::Current become lowercase elsewhere too. The main test is that the whole project and its tests build and pass unchanged. Any caller I missed should show up as a compile error.